When we put our own text on the desktop clipboard, the host window ends up holding it. Only the scrap code remembers that, so other callers asking whether the holder is ours get it wrong. We then treat our own text as another program's new offer, and could even ask ourselves for a movie. The check should recognise the host window as ours in every caller.

Right now HostClipboardIsOurs only compares the owner with gServerWindow, the window behind our movie offer. When PushTextToHost calls SDL_SetClipboardText, SDL's own X11 window becomes the selection owner. To cover that, the scrap code saves HostClipboardOwner() into gScrap.textOwner and checks it separately in FollowHostMovie. FollowHostClipboard doesn't check textOwner at all, and the snapshot is only as good as the moment it was taken. I'd rather ask the real question: is the owner the host window's X11 window?

So HostClipboardIsOurs will also take the SDL_Window* as a void*, which keeps SDL out of the header. It will get the window's X11 id through SDL_GetWindowWMInfo. That needs SDL_syswm.h, a null check, a check that the call succeeded, and a check that the subsystem is X11, so Wayland or a missing window gives false. Callers pass GetScreenHostWindow(), and textOwner goes away. A test should show that after we copy text, FollowHostClipboard does not count the clipboard as newly owned, and FollowHostMovie never asks our own window for video.